Building the unitary of a one-qubit gate list with seq2mat is slow for long randomized-benchmarking sequences. These lists hold hundreds of gates drawn from a few Cliffords, often with a Delay after each gate, and seq2mat is called for many of them. Each call should be much faster, whether the statements are viewed in place or read from values. The matrix must stay the same to the bit as the plain running product of complex matrices. An infinite angle must still give NaN in every entry, and malformed statements must still raise the same errors.

Today every statement goes through make_op. For viewed statements that means a find_gate lookup on the name and a Targets object whose error closure is built per target. Each op, Delay and Barrier included, is pushed onto ops. evaluate then allocates a d×d vector even when n is 1 and dispatches each op through the shape switch. For one qubit, apply1_one_qubit works on that heap vector with std::complex products, which take the library's slow path for infinities. The OneQubitMatrices cache keys on the row pointer and compares the args with memcmp, and its slots store the matrix next to the key, so one probe touches much more memory than the key.

The plan is to give n == 1 its own routine, evaluate_one_qubit, that keeps the four entries in registers as pairs of doubles. If each gate entry is split into (re, re) and (-im, im), then re·(zr, zi) + (-im, im)·(zi, zr) gives (re zr − im zi, re zi + im zr). Negating im is exact, so this matches the (ac − bd, ad + bc) that std::complex computes on its fast path. It differs only where the library falls back to its rule for infinities, and that fallback only happens when the fast formula yields NaN. So after each step I sum all four new entries. If the sum is NaN, I redo the step from the previous entries with apply1_one_qubit, now taking a Gate1 instead of a vector. The check is conservative: opposite infinities can also sum to NaN, which only costs a redo. I still need to confirm the build does not contract these products into fused multiply-adds, since that would break bit equality.

Splitting every gate again would waste the gain, so the cache stores the split beside the matrix in an Entry. Keys move into their own array so a probe reads one line. Keys now compare the args' bit patterns as three integers instead of calling memcmp; like the old memcmp, 0.0 and −0.0 stay distinct keys. The overflow spare becomes an Entry too. Short lists (32 ops or fewer) compute each gate directly as before, now also splitting it.

Delay, Barrier and identities never act, so neither entry point should keep them. Both filter with acts(), and evaluate may then assume that ops hold only One or Two shapes. For the viewed path I add plain_op. It accepts a known row with the right argument count and one or two in-range targets, distinct when there are two, matching what the shape takes. It updates nqubits and emits an op only for acting shapes. Anything else returns false and goes through make_op as before, so error text is unchanged. make_op takes the row as a parameter so the lookup is done once. Since a list names the same views over and over, I keep the rows of the last two names, matched by data pointer and size, to skip most find_gate calls.

Edge cases: an identity on an out-of-range qubit must still fail in make_op, and it does because plain_op returns false. IdentityAny accepts either count. For a one-qubit op, q[1] is left at 0.

The test should build lists of length 7 and 500, where the longer one repeats five U gates so it goes through the cache, with a Delay after each gate. It should compare every entry's bits with a hand-run complex product through the viewed entry point, and compare the read entry point's entries with the viewed ones. Then it should set one angle to infinity and expect NaN in both parts of every entry.